On Linux a file or folder name is just bytes, and it may not be valid UTF-8. For example, it may be a Latin-1 name such as "lätin", or contain a byte like 0xFF. Today such a project's source and output folders are probably not read back exactly. That can break the build for real folders. Folder paths in a project file should keep their exact bytes, whether the file is UTF-8 or UTF-16LE with a mark, and after a save. Plain texts such as the title should keep showing U+FFFD for bytes that are not UTF-8.

The project loader probably runs every value through the same UTF-8 sanitizing that text gets. A lone 0xE4 then becomes U+FFFD. A path changed that way names a different folder, so the build would list the wrong thing or nothing. The UTF-16LE form of the file is the harder case. Arbitrary bytes have to survive a trip through UTF-16 units. So I want a byte-preserving conversion: valid UTF-8 maps to the ordinary units, and each lone byte maps to a lone low surrogate (0xE4 becomes DCE4). The reverse turns those back into the bytes, and other unpaired surrogates still read as U+FFFD. I keep the title on the sanitizing path, because it is text and not a name.

The folder values also need care on the way in. The output folder in the test sits in quotes and holds a blank ("/srv/web \xFF/"), so the quotes must come off and the blank must stay. The same rule should probably apply to the config's recent list and last folders. The test writes the file both plainly and with the FF FE mark and UTF-16LE content. For each form it loads the project and checks both folders byte for byte and the title as "T" plus U+FFFD. Then it saves, reloads and checks the folders again, so the writer has to keep the bytes too.